While a picture is loading, the window is only partly protected. The decoder's progress reports and the repaint and fit that follow a load still let other commands in: popup menu items, the tree and output-folder toggles, output-folder buttons and resizes. Any of these can act on a half-shown picture. Keyboard focus is also unreliable. After a picture, especially one that fails to load, the keys often do not return to the file list. Each picture should be shown as one uninterrupted step. Clicks and keys that arrive meanwhile should be ignored, and the keys should always end up back on the file list.

Today `ShowPicture` returns at once if `Loading()` is true. `Loading()` only reflects `LoadDepth`, and the `TLoadCount` guard raises that only around `FPicture->LoadFromFile`. Everything after it runs with nothing marking the window busy: `imgMain->Invalidate()`, `FitPicture()`, and a `ProcessMessages()` call that pumps events. During that pump the popup handlers, which use plain `Guarded`, can run. `Busy()` combines a scan-generation check with `LoadDepth`, so a load and a scan are tracked in two separate ways, and the stretch of a load after decoding is not covered by either.

The focus handling sits in `imgMainProgress`. At stage 0 it stores `ListHadFocus` and disables the list, and at stage 2 it re-enables the list and gives focus back only if it had it before. Disabling the list probably moves focus elsewhere before anything can be recorded in a later load. A load that throws may never reach stage 2 at all. Either way the keys are left somewhere other than the list.

I want one counter that a scan, a load and a file operation all hold for their whole run. A scoped `TGate` increments `GateDepth`, and when the outermost one closes it calls `GateOpened()`. User commands go through `Command`, which drops the command when `Busy()` and otherwise holds the gate itself. `ShowPicture` takes the gate for its entire body and no longer drops itself, because a nested call inside a scan simply raises the depth. Focus is then a pending request, `ListFocusPending`. I set it before the load so that a failed load still counts. `GateOpened` honours it only once everything has finished, rather than the progress callback guessing about focus mid-load. The popup handlers switch from `Guarded` to `Command`. `TLoadCount`, `LoadDepth` and `ListHadFocus` go away, and stage 2 only re-enables the list and hides the bar. The early return that clears `ShownIndex` comes before the pending flag, so it asks for no focus change.

Elsewhere, resizes must wait their turn. A resize that arrives while busy marks a refit pending, and `GateOpened` carries it out afterwards. A folder picked in the tree is deferred to a zero-delay timer. The form also needs to focus the list at start-up, independently of how the first folder turns out. Tests should check four things. A popup click or digit key during the progress callbacks does nothing. The list has focus after both a good and a failing load. A resize during a load refits exactly once afterwards. Nested gates call `GateOpened` only when the outermost gate closes.